Three navigation problems in the copy wizard need fixing. If a drive is attached or removed while Next is leaving the drive selection page (working out image files, warning about low space, asking about overwriting), the drive list reacts at once and can undo the plan being made. Going Back from a later page no longer removes the abandoned run's image files. And a page being built still sees the old step number, so anything it starts or waits on during construction acts on the wrong step. Navigation should stay consistent and abandoned files should be cleaned up.

Today `PrepareImageFiles` reads the source layouts, plans the image files against `SourceTable()`, and then may show a message box or ask about overwriting. Both dialogs run a modal loop, so messages keep flowing. The frame is still on the select page, so `OnDeviceChange` passes its check and calls `HandleVolumeEvent` straight away. A volume arriving or leaving mid-prompt therefore rebuilds the drive list and probably the source table under a plan that is half confirmed. I want `PrepareImageFiles` to raise `holdVolumeEvents` for its whole run. `OnDeviceChange` then queues events into `heldVolumeEvents` rather than acting on them. If the wizard stays on the page because space ran out or overwrite was declined, `OnNext` replays the queue through a `CurrentDriveList` target, which now lives in the drive rows header. If it moves on, the queue is cleared, because the select page is going away. Dropping notifications outright would leave the list stale when the user stays, so holding and replaying is the better choice. The flag has to be cleared on every exit path, so I compute `ready` and reset the flag before returning rather than returning early.

`GoToPage` currently calls `SetPageIndex` only after `CreatePage`. That matters now because the select page fills its drive list as it is created, and that may wait while dispatching messages. During that time `PageIndex` still reports the previous step, so device notifications get filtered against the wrong page. The same goes for the threads a new page starts. Setting the index before building the page fixes both. `currentPage` is still stored after creation, and the frame's `driveListBusy` deferral in `OnCommand` probably covers Next, Back or Exit being pressed in that window, though I should check that it is wired up.

`OnBack` goes to the select page first and only then calls `DeleteImageFiles(SourceTable())`. Since the select page now plans afresh as it is made, which clears the source table, that call finds nothing to delete and the abandoned files stay on disk. I copy the table into a local before navigating and delete from the copy. Deleting before `GoToPage` would be wrong: the comment on `DestroyCurrentPage` says the old page's reader or writer threads must stop first.

Tests should pin down four things. First, a volume event raised during the overwrite prompt does not touch the source table or the drive list until the prompt ends. Second, when Next fails or overwrite is declined, the held events are applied in order. Third, when Next succeeds, nothing held is replayed onto the new page. Fourth, Back deletes exactly the files of the run being abandoned. A further check should confirm that `PageIndex` already reports the new step while `CreatePage` runs.